Filters and blend modes on SWF placements are thrown away today: drop shadows, blurs, glows and bevels never appear, and blend modes have no effect. So imported content looks flat and wrong. Each scene entity needs to be able to carry its filters and blend mode so that the renderer can draw them. Entities without effects should cost nothing extra.

Today the entity header holds a transform, a colour transform, a mask and masked-entity pointers, but nothing about filters or blend modes. The SWF placement conversion says outright that it drops filters and blend modes, so there is nothing for a compositor to read. I want to give the entity a setter that takes the effects and a getter that returns a pointer. I'll store them in a unique_ptr that stays null when there are no effects, rather than as an inline member. Most entities have no effects, and inline storage would make every entity carry a filter vector and a blend mode. In the setter, an effects value whose IsEmpty() is true resets the pointer, so "no effects" always reads back as null and the renderer can skip the offscreen picture.

The header also needs `<memory>` and the Effects header. The SWF side should map its drop shadow, blur, glow and bevel filters, plus the blend mode code, into these effects for version-3 placements. Tests should check several things. Each shadow flag (inner, knockout, hide object) puts red and blue where expected. Each blend mode gives the right colour. An entity without effects never takes a picture.